The duplicate-class report tells me which class path elements hide classes of later ones, how many, and the first name in byte order. It cannot say whether a hidden copy matches the one that loads. Two jars that carry the same library are harmless; a stale copy shadowing a newer one is a real bug, and today both look the same. I want the report to compare each hidden copy's content with the loaded one by size and CRC-32. Each pair should say "identical" or how many differ and the first that does. The total should count names with a differing copy. Elements whose classes are all hidden should be named.

Today the name store keeps a packed 10-byte head per distinct name: its bucket link, the last element that held it, and its length. When the current element meets a name again, `note_hidden` finds the first holder by binary search over `starts`. It bumps `repeated` if that holder was also the last, then finds or makes the `HiddenCopies` pair for (first, current). It counts the copy and keeps the smallest name. Nothing about content is stored, so the report can only list names.

To compare content I need one copy value per name, namely the first holder's, because that is the one that loads. I give `names_add` a `Copy` of size and CRC and keep the first appearance's copy in the head as `loaded`, which makes the head 18 bytes. Archives already carry both numbers in the central directory. `record_copy` takes the CRC at offset 16 and the size at 24, and falls back to the ZIP64 extra block when the size reads 0xFFFFFFFF. Directories carry nothing cheap, so their copies arrive as UNREAD. `note_hidden` reads a copy only when its name turns up in a second element. The loaded copy goes back into the head, which is why `h` becomes a reference, so each copy is read once. Reading every directory file up front would cost far more for names that never repeat.

I count a name as different once, however many later elements hide a copy of it. Rather than widen the head again, I borrow the top bit of `last` as DIFFERED. Element indices sit far below 2^31, so every comparison of `last` with an element index masks the bit off. Writing `current` back keeps the bit. The pair record gains `different` and `smallest_different`, which is now the smallest differing name. It starts at 0 and is taken from the first differing ref, so a pair with no differences has no name to print. This relies on 0 never being a valid ref, as `new_record` already uses it for failure.

Equality needs both sizes below UNLIKE and the sizes and CRCs matching. A size of 2 GiB or more, a ZIP64 block that never shows up, and an unread copy all count as differing from everything. UNREAD sits above UNLIKE, so this happens without a special case. A file that cannot be read therefore shows up as different, which is the cautious answer.

The "adds no class" line needs the store to say whether the element just walked added no new record. I also need it to have held at least one class, meaning it opened a pair. `names_all_hidden` checks `next_ref()` against the element's start and `pair_count` against `current_pairs`. The caller sets it only when the walk ended READ_DONE, because a stopped or failed walk proves nothing. The report switches to "identical", "all identical", or "N different, first X". The total line adds how many of the repeated names differ. The store benchmark's per-name budget has to rise from 24 to 32 bytes to cover the larger head.

Tests should cover the following. Two jars with the same class and equal CRC and size print "identical". One changed byte prints "1 different" with that name. With three elements, a name counts once in the different total yet in both pairs. A directory file is read only once when it is hidden twice. A ZIP64 entry's size comes from the extra block. A jar made only of hidden classes is reported as adding no class, and an empty jar is not.